When a sheet such as the rename dialog is open over a page, assistive technology can still read and reach the page behind it. A screen reader walking the window hears the page's sections, for example "Display & Comfort", alongside the sheet, as if both were live. Disabled controls are a second problem. Qt Quick 6.4 does not report them as disabled, Tab stops on them, and the accessible "Press" action still clicks them. The goal is that an open sheet is the only thing in its window's accessibility tree until it closes. A disabled control should be reported as disabled, skipped by Tab, and inert to Press.

Right now the factory only hands out interfaces for the application object and for items that carry a text value or their own role. Windows fall through to Qt's default window interface, and its children are whatever sits under the content item, so an open sheet and the page beneath it appear together. SheetFocus already tracks the focus scope of a sheet, but the accessibility side knows nothing about it. For controls, ValuedControl reports `disabled` from isEnabled(), yet `focusable` is true for every QQuickControl regardless. doAction() also clicks a button whether or not it is enabled.

For disabled controls the fix is small. `focusable` requires that the item is not disabled, and doAction() returns early when the item is disabled, just as a mouse click does nothing. The bridge also needs to hear about the change, so the existing ValueNotifier gets an enabledChanged slot. It sends a state-change event that flags both disabled and focusable, because both of them move together.

For the sheet I could try to set `ignored` on the page's items while a sheet is open. That would mean rewriting attached state across the whole page and then restoring it correctly afterwards, which is fragile. A cleaner approach is for the factory to return my own QAccessibleObject for each QQuickWindow, one whose children come from a single function, windowTreeTop(). That function asks SheetFocus for the sheet open in the window and returns that sheet's nodes, otherwise it returns the nodes under the content item. Because a node is an item with the Accessible attached object that is not ignored, I reproduce Qt's flattening with nodesUnder() and nodesOf(). The top should be the outermost item around the sheet that holds nothing else, meaning the popup's own item and not just its content. So I climb from the sheet while nodesUnder(up) still equals the sheet's nodes, and I stop at the content item so the climb never takes in the page. The window interface also has to provide focusChild(), which goes through the focus object; childAt(), which walks the top nodes from the last so the topmost wins and skips invisible ones; plus role, state, rect and title.

The bridge keeps its own view of each parent's children, so a change in the tree top has to be announced. changeWindowTree() snapshots the top before and after a change and sends ObjectDestroyed for each node that left and ObjectCreated for each that came. It does nothing extra when accessibility is inactive, and it does nothing extra when the window is null either. SheetFocus therefore wraps enter(), leave(), setCoversPage() and a scope move during a tour step in that call. A destructor is a harder case: the sheet's items may be dying, so walking the tree there is unsafe. Instead it queues announceWindowTree() to re-announce the page's nodes once those items are gone. Since this needs SheetFocus::openSheet() and a list of open sheets, the two files include each other's headers. Several sheets can stack, and the last one opened in the window wins.

The edge cases are these. The sheet might not live under the content item, in which case I fall back to the full tree. A sheet that does not cover the page must not hide it. The window pointer can go stale, which QPointer handles.

Tests should walk the main window while the rename sheet is open and confirm that "Display & Comfort" is not heard. The check that every visible text is read should only collect texts from windowTreeTop(). There should also be a check that a disabled "Save comment" in a sheet reads as disabled and is not focusable, and that Press on it does nothing.